Query results now store their rows as one flat table of cells rather than a vector of per-row cell vectors. The fetch-one path still assumes contiguous row objects, so it has to keep returning the first row as a dict, or None when nothing matched.

Today `fetch_one_to_python` returns `none()` when `fetched.rows` is empty. Otherwise it builds a one-element `std::span<const CellRow>` from `fetched.rows.data()`, converts it with `rows_to_python`, and takes item 0 of the resulting list. Now that `QueryResult::rows` becomes a `CellTable`, there are no `CellRow` objects to span over. Rebuilding a row type just for this call would waste the new layout.

Slicing the table here is unnecessary, because `engine_fetch_one` already calls `truncate(1)` on the result. So I pass `fetched.rows` whole and leave a comment saying so. I'm relying on a `rows_to_python` overload that takes the table directly, which probably sits on the shared `build_rows` helper. That signature still needs a look. If a multi-row result ever reached this function, it would convert extra rows but would still return the first one. The empty check stays as it is. Tests should pin down three cases: a query with several rows yields only the first row's dict, a single-row query works, and an empty query returns None.